The digest store has a "foresee" mechanism. During the pairing phase a search hands the store the files it expects to save, and the store prepares that save on a thread of its own. The next Save uses the prepared work only when it gets exactly the same files in the same order. Otherwise it starts again. This adds a second background thread, a hand-off that must match exactly, and rules about how long the paths must stay alive. None of it changes what ends up stored. I want the mechanism gone, so that a store saves just what it is given, and the tests should reflect that simpler contract.

Today IDigestStore has a virtual Foresee that does nothing by default. CSqliteDigestStore overrides it and keeps a Prepared struct, a m_preparing thread, WaitForPrepared and TakePrepared. SearchThreadProc calls ForeseeLearnedDigests just before PairDuplicates. The test AStoreSavesExactlyTheFilesItIsGivenWhateverItForesaw exists to cover the mismatch paths: it pairs a foreseen list with a saved list that has one file more, one fewer, a different file in a place, or a different folder listing, and checks that the stored result follows only what was saved. Foresee is leaving the interface, the SQLite store and the search run, along with the comment on Settle that mentions it. The store's row parsing moves to shared pieces (StoredSection, CStoreSave, UsedEntries). So the foreseen/saved pairs describe a contract that no longer exists.

I could keep a no-op Foresee so that callers and tests still compile. That would leave a hook that does nothing, and a test that checks nothing. I am dropping the call and rewriting the test instead. The property still worth pinning down is that Save stores each digest under its own name and nothing else. That needs to hold across files in one folder, files in two folders, and one folder saved under two different listings.

The cases keep the saved side of the old pairs, minus the two that saved {0,1},{1,1}. They are {0,1},{2,1}; {0,1},{1,1},{3,2}; and {0,1},{3,3}. I am adding {0,1},{2,4} as a fourth listing case. Each round writes to its own file, now named with a "save" prefix instead of "foresee", so one round's rows cannot leak into the next. The rest of the round stays as it is: open the store, save, assert that Problem is empty, then reopen and check the result. The test name drops "WhateverItForesaw", since there is nothing to foresee.